The ChaCha20 and secure-draw tests are wordier than they need to be. The block vector struct spans several lines for four fields, the RFC 8439 and vector-test comments run over multiple lines, and the forked-child branch uses a block and a temporary for a single write. I'd like this test file tightened so it reads more compactly, with every test's behaviour and coverage left exactly as it is.

Nothing here is broken. BlockVector is a plain aggregate of a key string, a counter and two hex strings (nonce and key_stream); it is built only by brace initialisation in kRfc8439 and is also the parameter type of ChaCha20Vectors. That means it can go on one line, declaring nonce and key_stream together as const char pointers, without changing the layout or the initialisers. The comment above kRfc8439 and the one above BlockAndStream can each shrink to a line or two. They still need to say that the vectors come from RFC 8439 section 2.3.2 and block tests #1 and #5 of A.1, and that the vectorised stream matches the block function for whole groups and a remainder. I'm willing to drop the clause "from the vector's counter on", because the test body still starts at v.counter.

In ForkedChildDrawsItsOwnSequence the child branch can become a single statement that calls _exit on the result of write. The temporary returned by take(thread_draws(), 4) lives until the end of the full expression, so its data() pointer is still valid during write, and the byte count stays at 32. The parent side stays the same: close, read 32 bytes into childs. No new test is needed. The existing parameterised vectors and the fork test should still pass unchanged, and that is enough to show the compaction kept their behaviour.